While an update rebuilds files from their old copies, the game card's progress line is misleading. It says "Téléchargement" (or "Mise à jour avant de jouer"), gives what is left as bytes "à télécharger", and shows a speed and a time remaining worked out from the few bytes actually fetched meanwhile. That work is mostly disk reading and writing, so those figures mean nothing. The card should say the files are being rebuilt, give the bytes left to rebuild, and show no speed or time for that stretch.

Today CardProgress picks its label from three things: a retry, the Verifying phase, or UpdatesFirst. It then appends the percentage, the Left bytes marked "à vérifier" or "à télécharger", the speed whenever p.Speed is positive and no retry is under way, and the ETA unless checking or retrying. The card now carries a Building flag, and when it is set Left means bytes to build. The meter keeps Built and ToBuild apart from Done and Total, and speed and ETA come from transfers only. So while building, the line claims a download and gives a rate and time that say nothing about the disk work.

I treat building the same way checking is already treated. Building counts only outside the checking phase, so a Verifying card is unaffected. It gets its own label, "Reconstruction des fichiers", which takes precedence over UpdatesFirst, because "Mise à jour avant de jouer" would hide what is really happening. The retry message still comes first, since a stalled transfer matters more. With building set, Left is suffixed "à reconstruire", and both speed and ETA are suppressed. I could have kept the speed and only dropped the ETA, but the bytes fetched during a build are a tiny share of the work, so the rate would mislead as much as the time.

The percentage stays unchanged. The ActionTest invariant on Left has to follow the flag: while building, Left is ToBuild minus Built rather than Total minus Done. The CardProgress test should pin down a building card with UpdatesFirst set and with a positive speed and ETA in its progress. The expected line is the rebuild label, the rounded-down percentage, and the size "à reconstruire", with no speed and no time.